When a window is enabled or disabled, the EnableWindow path always invalidates it and forces a full repaint. That applies to every window, even ones whose appearance does not depend on the enabled state. The built-in controls (static, button, scroll bar, combo box, tree) must still repaint so their enabled or disabled look stays right. Other windows should decide for themselves how to react to WM_ENABLE, as they do on Windows.

At present EnableWindow flips WS_DISABLED, sends WM_ENABLE, and then unconditionally calls InvalidateRect on the window. This happens on both the enable and the disable branch. Because of that, a custom window that handles WM_ENABLE itself, or ignores it, still gets an erase-and-repaint it never asked for. Redrawing on an enable change is really the job of the window procedure. So I move it there: EnableWindow stops invalidating, and each built-in control that draws differently when disabled handles WM_ENABLE in its DefWindowProc. CStatic, CButton, CScrollBar, CComboBox and CTreeCtrl each invalidate with erase and return 0. That keeps their visible behavior the same.

Moving the invalidate into the shared default window procedure is an option, but it would bring back the same blanket repaint for every class that falls through to the default. The per-control cases keep the choice explicit. For CScrollBar, the new case goes right after the WM_LBUTTONDOWN return, so it must not fall into SBM_SETPOS. Any other control class that renders its disabled state differently probably needs the same case, and that still needs checking. A test should toggle EnableWindow on each built-in control and assert that its area becomes invalid. It should also check that a plain custom window which does not handle WM_ENABLE gets no invalidation.